Every data module (main, user, zbozi, vypujcka, zakaznik) keeps its own hand-written file-local singleton pointer, with the same get/has/set/clear-on-destroy code repeated in each file. I want one shared way to register and look up the single program instance of each module, so the behaviour stays identical everywhere and new modules don't copy the pattern again.

Today each module file holds a file-local `programModule` pointer in an anonymous namespace. The accessor asserts it is non-null and dereferences it, the `Has` function, where the file has one, compares it with nullptr, the setter overwrites it, and the destructor clears it only if it still points at `this`. That last guard matters: a second instance, for example in a test, must not wipe out the registered one when it is destroyed. The same few lines are copied across at least five files, and they can drift apart.

I'll write a small class template in its own header, `TProgramInstance<T>`, with static `Get`, `Has`, `Set` and `Forget(this)`. `Get` keeps the assertion, and `Forget` keeps the compare-before-clear rule. Each module's free functions stay as they are and just forward to it, so callers don't change. A test should check that `Get` returns what `Set` stored, that `Has` is false before `Set` and after the registered instance is destroyed, and that destroying an instance that was never registered leaves the current one in place. Other modules that use the same pattern probably need the same change.